While a search is still running, collocates in a result list are drawn in a fixed yellow until the search ends. On light backgrounds they are hard to read. Highlighted collocates should use the colour of the language's collocates font as soon as they first appear.

Right now `CollocColor` in the items class defaults to `kColorYellow` (0x00FFFF as 0x00BBGGRR), with a comment saying it stays yellow until the first search ends. Collocates can switch on during a run, for example at the hundredth hit, so partial results get drawn in that hard-coded yellow. `HighlightColor` already takes its value from the language's Hilite font in the constructor. I'll do the same here: the constructor initialises `CollocColor` from the Collocates font slot of the list's language, the member loses its in-class default, and the yellow constant is deleted.

I'm not choosing to swap the colour only when the search ends. That would keep the unreadable phase, and a mid-run switch-on would still show yellow. I also need to check for other uses of `kColorYellow` and for any code that reassigns `CollocColor` at finish. The test should extend the collocates switch-on case so that, straight after the run, `Items(0).CollocColor` equals the Collocates font colour.